Saving or loading a project whose data set has many instances is slow and uses far more memory than it should. Today every per-instance item becomes its own node in the in-memory XML tree: on save the whole project tree is built and then turned into text, and on load the instance section is built into a tree before the data set reads it. Large projects should save and load without holding that part as a tree. The file written must stay byte-for-byte what the full tree would give, and a value that cannot be written must still be reported with its line.

Right now Project::writeKVP calls toKVP(), which asks dataSetWidget->toXML() for the whole data set element, instances included, imports it into one QDomDocument and calls toString(1). readKVP parses the file with BoundedXml::parse into a full document, and fromKVP passes the root to dataSetWidget->fromXML. For a big data set, the cost is in the instance items: one DOM element each, built on save and built again on load, plus the text copy of it all.

On save I will give toKVP a flag that is passed through to dataSetWidget->toXML, so writeKVP can build the tree without the instance items. The data set widget then splices their text into the serialized string. The text becomes a plain QString because the splice changes it. Other callers of toKVP should still get the full tree, so the no-argument call probably needs to keep meaning "with items". I prefer this to writing the whole file through a stream writer, because the description, network, performance functional and training strategy parts stay on the code they already use. The catch is the forbidden-character check. It still runs on the final text, which now includes the spliced items, but XmlText::firstFault only walks the lighter document. If the bad character is inside an instance item, the fault comes back with an empty field. Only in that case I rebuild the full tree with toKVP() and look for the fault there. The expensive path runs only when the save is going to fail anyway, and the error still names the right line.

On load, BoundedXml::Options gains a streamed path and a token callback. DataSetWidget::streamInstanceUses fills both and collects into a StreamedInstanceUses that readKVP owns. fromKVP hands a pointer to it on to dataSetWidget->fromXML. The parser builds the streamed element itself but sends every token inside it to the callback, with its depth below the element. The depth limit has to count those nested levels too, so streamedDepth is added to the check. The entity-reference error must also move ahead of the element branch. Otherwise a token inside the streamed element would be forwarded to the callback instead of being rejected.

Edge cases to keep in mind: a data set written with no instance items, where the splice must not change the text. Also a file in which the instance element sits at a different path, so isStreamed never matches and it is kept as a normal tree, the way it is today. The second argument of fromKVP is a pointer, so a caller with a plain document can pass nothing. How fromXML handles that case still needs a look.

The test must pin the invariant that makes the splice safe. After a save, the bytes on disk must equal project->toKVP().toString(1) as UTF-8, which is the full-tree rendering. The existing strict QXmlStreamReader pass over the same bytes then confirms the spliced file is still well-formed.